When the system keyring cannot be read (locked, not answering, or failing), the migration from Corvale treats the predecessor's Keychain items as absent. It silently skips them and may log "done". It should tell "no items" apart from "could not read". Then it keeps the items, logs why, and retries at the next launch.

Today keychainItemsLeft loops over oldKeychainAccounts and asks keychain.read for each. read returns an empty optional both when there is no item and when the store fails. So a locked or broken keyring looks the same as one with nothing left. migrateKeychainItems then returns early, or reports "done", and the items are never moved. The fix is for keychainItemsLeft to return std::expected<bool, SecretError>, built on Keychain::lookUp, which passes through any store error other than NotFound. Widening read itself would ripple to every caller, so I leave it alone. The header only needs a forward declaration of SecretError and an include of expected.

On an error the loop stops right away, because a keyring that fails one read is probably not answering, so asking again only waits more. migrateKeychainItems then skips migrateKeychain and logs the error text. It says "partly done, continues at the next launch" and does not read again. somethingToMigrate also calls keychainItemsLeft and still returns bool, so that caller needs a look to decide how an error should count there. Tests should pin three cases with a store that fails reads: the items are untouched, the reason is logged, and the final message is not "done".